Exporting a grid to Excel is slow when the underlying query holds many columns but the grid shows only a few. The employee query carries every column of FileData, and each exported row pays for unpacking all of them. The export should only cost as much as the fields actually written. The benchmark should also report where the time goes, so regressions can be located.

Today the export's row callback calls fetchUntil(record), then rowValues(record) to unpack the whole row into a QVector<QVariant>, and then picks out the few shown field indices. The benchmark's grid callback does the same. With a wide table like FileData, most of that unpacking is thrown away. I'll switch both callbacks to rowValue(record, f), so only the requested fields are decoded. That is cheaper than caching a full row per record, and the call sites already loop over the field list. In the export, the bounds check against values.size() goes away because there is no vector any more. I keep the f < 0 skip, but an out-of-range positive index now depends on rowValue handling it, which still needs a look. I also need to confirm rowValue exists on the dataset and query types and is cheap per call.

To make future tuning concrete, I'll add a second benchmark block on 65,535 rows from filedata. It times open plus resultRowCount, fetching the whole result, and unpacking every row with rowValues. It then times the workbook writer alone on 65,535 rows of 9 synthetic string columns. Summing the row sizes keeps the unpacking loop from being optimized away. The test to watch is that the export output stays identical while grid time drops, and that the parts line shows unpacking as the big cost rather than fetching or writing.